When a render takes the smart-render path, a script watching the progress stream (requested with --progress) never gets an end-of-render report. Progress reporting is only set up for the normal frame-by-frame path, so a caller cannot tell that a smart render finished, how many frames were written, or how big the output is. Smart renders should report completion the same way normal renders do. Separately, the message shown when the output exists and stdin is not a terminal is hard to read and should be reworded.

Right now RunRender only builds the ProgressReporter after RunSmartRender has had its chance, so whenever the smart path handles the job it returns early and nothing is ever written to the progress channel. My plan is to open the reporter before trying the smart render. If opening fails, the request should fail before any work happens on either path. After a successful smart render I call Finish myself. For that I need the output size, which I get from std::filesystem::file_size on rq.output, using the error_code overload so a missing or unreadable file does not throw. I only read the size when exitCode is 0. If the lookup fails, outputBytes is set to 0. On failure I report 0 frames rather than framesWritten, which keeps a failed smart render from looking like partial success. This also fills in out.outputBytes on the smart path, which it probably did not set before, so whatever prints the summary may now show a size there. That still needs a look. Opening the reporter earlier also means that on a terminal the progress display may appear for smart renders as well, which seems fine.

A test should run a render that goes down the smart path with --progress and check that a final record arrives with the right frame count and byte size. It should also check that a failed smart render reports zero frames. The overwrite prompt text is just reworded to make clear that -n keeps the existing file without asking.